When a formula has a typo or a stray character, such as "C6H6Xx" or "C6H6?", the calculator quietly skips the part it does not understand and still lists rows. Users believe they have the mass they asked for when they do not. I want an opt-in strict mode that reports each unrecognised symbol or character once, as "Unknown symbol …", and adds no rows. Text pasted with Unicode subscripts or full-width characters should give the same rows as its plain ASCII form.

Today the scanner in ScanText keeps uppercase, lowercase and digits and drops everything else without a trace. ExpandGroup also gives up on a symbol it cannot resolve and says nothing. A lenient run therefore hides input it threw away. I will add m_bStrictSymbols, which is off by default so current behaviour stays, and m_arrIgnored, which preprocessing fills in order of first appearance. A NoteIgnored helper keeps each entry unique. RunCalculation can then show one "Unknown symbol" message per entry and return before any pass runs. Separators such as space, comma, brackets, dot and hyphen are not reported.

A stray character has to be recorded as a whole UTF-8 sequence and not as single bytes, so that "€" shows up once. When nothing at all is recognised, I clear the list and let the tokenizer report the text as it does now. A one-letter peptide code that is not found, such as X in "-PXG-", must be noted as well. Input is normalized first, so m_strTypedFormula holds the ASCII form.

Tests should pin down:
- the exact messages, in order;
- empty rows for a strict failure;
- a keep-ions strict failure keeps the earlier rows;
- pasted Unicode gives the same rows as its ASCII form;
- the Python binding probably needs to raise FormulaError.